The runtime's single shared hand-over record carries fields for every module at once: document numbers, goods ids, partner codes, a bare integer query mode and the query period. Windows that pass data to one another can touch fields unrelated to them, and "mode 1" means nothing at a glance. The hand-over should be split per module, with the partner history mode expressed as a named value instead of a number.

Today every window reads and writes the same HandOver object. The partner window sets partnerCode and an integer queryMode before opening GoodsFlowQueryWindow, and PartnerHistoryWindow casts that integer to PartnerHistoryMode when it builds its query. In onDestroy it resets queryMode to 0, which only quietly means purchases. The periodStart/periodEnd pair lives in the same record even though it is query data. I want a typed hand-over per module that is fetched through a template handOver<T>(). The partner fields and a PartnerHistoryMode go into the master data one, the period goes into the query one, and the document number goes into the approval one. This is cleaner than adding more fields to one ever-growing struct, and it removes the integer cast at the point where the value is read.

Other code has to follow. PartnerHistoryWindow reads the two records separately, in onCreate and in exportList. Its reset becomes PartnerHistoryMode::Purchases. The goods-flow and approval windows probably need the same treatment. In this test the partner-window case should check that the dialog receives partnerCode 150004 with partnerHistoryMode equal to Sales, and that the log line stays as it is.